The objects that korvane._core keeps for the whole process are scattered today. They sit in function-local statics and file-level globals across several files, so nobody can see or audit in one place what the module holds forever and never frees. The PanicException type is one of them. Gather them all into a single, documented registry.

At present panic_exception_type() holds the PanicException type in a function-local static. That static is initialised by PyErr_NewExceptionWithDoc on the first call, under the interpreter lock, and is never released. The module file follows the same pattern with its own built_module and first_interpreter globals, and class types are stored only on each ClassDef. Since a process-wide ProcessObjects struct with a panic_type slot is being introduced, I point this function at process_objects().panic_type, taking it by reference, and create the type only while the slot is null.

One difference matters. A static initialiser runs only once. With the explicit null check, if PyErr_NewExceptionWithDoc fails, the slot stays null and the next call tries again. I keep the existing behaviour of returning whatever was created, so the caller still sees nullptr on failure with the Python error set. The header has to be included here.

A test should check two things. Repeated calls must return the same type object. After an internal fault, the raised exception must be an instance of korvane._core.PanicException that derives from BaseException.